When a save of a profile or registry file crashes partway, it leaves a temporary file beside the target. The next save that actually changes the file cleans those leftovers up. A save that finds the file already says what it asks writes nothing and leaves them in place. Examples are writing the same value, deleting a key or section that is not there, or committing an edit that changes nothing. A settings file saved over and over with unchanged values can therefore keep a crashed save's debris forever. Every successful save should clear what dead writers of that file left, whether or not it writes anything. It should still not replace the file when nothing changes.

Today editFile returns early in three places without touching the folder. One is when the file is missing and createIfMissing is false. Another is when the edit callback reports no change. The third is when the joined lines equal the old bytes. Only replaceFile calls removeLeftovers, with the folder and the temporaryStem for the target. So the no-op paths skip the cleanup entirely. The fix is for those paths to run the same cleanup. I don't want to duplicate the folder and stem computation in several places, so I'll factor it into a small helper that derives the folder (falling back to "." when the parent path is empty) and calls removeLeftovers. replaceFile can share the folder derivation. I'll fold the two "nothing changed" returns into one: when edit reports no change I reuse oldBytes instead of joining the lines.

The alternative would be forcing a rewrite through replaceFile whenever leftovers exist. That would replace the file's inode and make a no-op save do real writes, which is the wrong trade. Cleaning up without writing keeps the original file untouched. It also means the read-only check still only applies when there is something to write. The missing-file, no-create path gets cleanup too, because a crashed creation could have left debris beside a file that never appeared.

The test should crash a save to leave exactly one temporary file beside test.ini. It should then run each kind of no-op save: the same value via writeString, deleteKey of a missing key, deleteSection of a missing section, and a ProfileEdit commit that is probably a no-op if the lookup ignores case. It should also cover UserRegistry writing the same value, since it probably goes through the same path. Each save must succeed. Only test.ini should remain, its bytes should be unchanged, and its st_ino should match, which proves it was not replaced.